The text rendering source, like the rest of the setup wizard and UI code, is formatted inconsistently. Lines are wrapped at a narrower width than the project now wants. Short statements such as single-line `if` returns and ternaries are split across several lines, and the project headers are not in sorted order. This makes diffs noisy and reviews slower, because every touched line invites a style debate. The goal is for these files to match the agreed automatic formatting, with the wider line limit and sorted includes. Behaviour must not change at all.

In this file, `render_text`, `measure_text`, `upload_rgba` and `text_end_frame` all wrap calls and signatures that would fit on one line under a wider limit. The `glTexImage2D` call breaks before `s->pixels`, and the `glDeleteTextures` call breaks before the data pointer. The `render_text` signature wraps `bool bold` onto its own line. The short-circuit `if (split_glyph_runs(...)) return measure_glyph_runs(runs);` sits on two lines. The project includes list `text/glyph_fallback.h` before `text/font_script.h`, which is not alphabetical. None of this is wrong in behaviour. It just does not match the wider column limit and include sorting the project is moving to.

I want the formatter to do this work rather than fixing lines by hand. The same reflow is needed in the UI drawing code: `build_program`, `ui_init` with its three `glVertexAttribPointer` calls, `ui_quad`, and `ui_end_frame`. It is also needed in the wizard source and header: `draw_chrome`, `draw_bottom_buttons`, `draw_frame`, `SetupWizard::frame`, the `STEP_LABELS` table, and the `WidgetId` enum. Doing it by hand would drift again. Running one formatter pass over every affected file keeps the result reproducible, so later edits stay consistent.

The `rendered` assignment in `render_text` is a conditional expression. Under the new settings it keeps the `split_glyph_runs(...)` condition on the first line, with the `?` and `:` branches aligned beneath it. That is still wrapped, because the whole expression exceeds the limit. The nested ternary choosing the step colour in `draw_chrome` collapses to one line. The `WidgetId` enum goes the other way and becomes one enumerator per line. That is the formatter's rule for enums that no longer fit on one line, so not every change shortens the code.

Reordering the includes is the only part that could in principle affect compilation. If `text/glyph_fallback.h` relied on something that `text/font_script.h` happened to declare first, swapping them would now put `font_script.h` first. That order would still build, but it could hide the dependency. The reverse case matters more: if `font_script.h` needs something from `glyph_fallback.h`, it would now break. I need to check that both headers are self-contained before accepting the sort. `render/gl_api.h` and `SDL_ttf.h` keep their positions.

Nothing semantic moves. The `thread_local` key buffer and runs vector, the fallback font selection through `font_lacks_glyph` and `fallback_font_for`, the ABGR8888 conversion, and the retired-texture cleanup are all untouched. The `draw_frame` default argument `emblem = 0` stays in the header declaration only. A stray blank line before `draw_frame` in the wizard source also goes, since the formatter collapses it.

For verification, the project has to build cleanly, and any existing tests for text measurement and rendering should pass unchanged. I'll also confirm that running the formatter a second time produces no further edits, so the settings are stable. A format check in the build or review step would keep the codebase from slipping back.